A fork can land in the middle of a random draw, for example from a signal handler that interrupted one. In the child, the kernel wipes the pool's pages, but the resumed draw may then hand out bytes the child no longer has and record that the wiped page still holds bytes. Later draws would read from it. A draw that a fork splits should detect this and come from the system instead.

Today RandomWord sets t_busy, takes the thread's pool, copies a word out, zeroes it and writes back the pool's position. ResetRandomPoolInChild runs in the child after a fork. It clears t_busy and hands t_pool to the child's thread, on the premise that the kernel has emptied every pool page. That premise fails when the fork happens between the start and end of a draw on the forking thread. The draw resumes in the child with pool->remaining and pool->next it read before the fork, so it may return bytes from a page that is now wiped and write back a count claiming the page still has bytes. Clearing t_busy there is also wrong: the interrupted draw is still in flight in the child and clears the flag itself on its way out, and dropping it early lets another draw on that thread use the pool while the resumed draw is still at work.

My plan is a global fork counter, g_forks. The child increments it instead of touching t_busy. RandomWord reads the counter before it touches the pool and again after the copy, with Barrier() around both reads. If the value changed, it sets remaining and next to 0 and replaces the result with DrawDirect. I prefer this to resetting state inside the child handler, because only the draw itself knows what it read before the fork. Relaxed ordering is probably enough, since the fork and the check run on the same thread. A test should force a fork mid-draw in the child, perhaps by bumping the counter inside the draw, and then check two things: the returned value comes from DrawDirect, and the pool reads as empty afterward.